When a paragraph is clipped, a secret assignment such as AWS_ACCESS_KEY_ID="..." reaches the redactor as AWS\_ACCESS\_KEY\_ID="..." and its value is written in clear. Paragraphs should be redacted as reliably as code blocks, with no secret left visible.

The paragraph test in the Secrets suite is disabled. Its comment explains why: the Markdown converter escapes underscores before the redactor runs. The assignment rule then takes the name next to the equals sign to be only "_ID". That fragment holds none of the key words, so the value goes through untouched. Code blocks are not escaped, and their test is not disabled. I need to find where the redactor picks out the name before the sign. The fix is to let that name run across backslash-escaped underscores, so the whole AWS\_ACCESS\_KEY\_ID is matched against the key words. Redacting before the Markdown conversion would also work, but it moves the redactor in the pipeline and probably touches other paths. Widening the name rule is the more local change.

The redacted value should still be replaced the same way as in code blocks. The rule should probably not swallow other escaped characters or text beyond the name. The test needs no new code. I can enable it by dropping the DISABLED_ prefix and replacing the comment with one that states the escaping case. It then runs clip_all(true) and expects_no_secret_in_clear across all sources, which pins the behaviour down.